When the application runs in a non-German language, some texts stay untranslated. Toolbar tooltips show the menu text with the accelerator "&" still in it. The Print Setup dialog keeps its labels and margin tooltips in the design language. Message box buttons, navigation tips and format dialogs have the same problem. Every text the user sees should follow the chosen language.

In MainFrame, setToolBarTips takes each window button's tip from i18n::TranslateText on its tipKey. These keys name menu items, so the text carries the "&" that marks the accelerator, and the tooltip shows it literally. The fix is to strip '&' from the translated string before setting it. In printSetup, the QPageSetupDialog runs straight from Qt and never passes through the window translator, so nothing in it is translated. I'll call i18n::TranslateWindow on it, as the format dialogs now do. Its combo boxes list paper sizes and units, not design texts, so I mark each one with setControlType ComboControl to keep the translator from changing its items.

The margin spin boxes have no translated text to carry their tips. I translate each spin box's own toolTip as a StringControl. The same idea is behind the change in named() for non-buttons. That needs the QAbstractSpinBox include. A test should check that a toolbar tip holds no '&' and that the paper-size entries keep their names.